The sources are still wrapped for the old, narrower line limit, though the project now uses a wider one. Running the formatter rewraps several statements, so unrelated edits pick up formatting noise. The code should match what the formatter produces under the current limit, with no change in behaviour.

In `Compiler::resolve`, the `defined` condition (the `pending_` lookup, then `mod_.find`, then `mod_.globalModule->find`) is split across two lines. In `Compiler::call`, the `GlobalCallNode` construction for the `K::Implicit` case breaks its argument list. Under the wider limit, the formatter keeps the `defined` initializer as one line after the `=`, and it keeps the whole `make_unique` call on one line after the `=`. The same kind of rewrap shows up elsewhere, for example in `compileExpression`, `ArgList::enter` and `ArgList::call`. I am only reflowing lines. No operands, arguments or order of evaluation change.

I would rather do one formatting-only sweep than fix lines as files get touched, because that way real changes stay free of noise. Statements that are still too long stay wrapped, such as the `IndexNode` construction next to the one I reflow. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.